The command line can only drive skyrind.p's panorama camera. There is no way to render or set up a panel with the stereo360, vr180 or dome cameras of skyrind-vr.p, or to set their eye separation, convergence, pole merge, eye choice, parallel lenses, or dome field of view and tilt. Both the render and panel commands should accept a `--camera` choice and these settings. Options that don't fit the chosen camera should be refused before anything renders, with an error that names the option. Otherwise a user gets a silently wrong stereo or dome image.

Today `addOptions` builds the command through `addCameraOptions`, then `addImageOptions` for everything except the panel command, and makes the scene file exclude the scene options. `checkOptions` then checks combinations after parsing, for example refusing `--eye` with `--host 9` through an `InputError` that names the option. Nothing lets the user pick a skyrind-vr.p camera. On the session side, `shotFromOptions` always calls `applyPanelSettings`, so the panel data written out is always skyrind.p's.

I'll add `addVrOptions` and call it only for the render and panel commands. `--camera` is limited to stereo360, vr180 and dome. Each setting writes into a new `VrSettings` held in `Options`, with range checks: `--pole-merge` takes exactly two comma-separated latitudes, each within 0 to 90. `--eyes` maps both/left/right to 0/1/2, ignoring case. `--parallel` is a flag. `--dome-fov` and `--dome-tilt` have their own bounds. The session code will branch on `o.camera` to call `applyVrSettings`, and will take the frame from `vrDefaultFrame`, which probably falls back to a camera-specific size unless the user gave one.

The hard part is knowing what the user actually typed. The defaults (0.065 m, 60/75 degrees, 180 degrees) are plausible user values, so comparing against them can't tell "given" from "default". CLI11's `excludes` and `needs` don't fit either, because the rules depend on `--camera`'s value, not just its presence. So a `final_callback` records the names of VR options whose `count()` is non-zero. It also records which of skyrind.p's own camera options were given (`--hfov`, `--vfov`, shifts, perspectives, auto fovs, `--vertical-panorama`, `--fstop`), and whether `--width` or `--height` was. `checkCameraOptions`, run first inside `checkOptions`, then works on plain strings, so validation stays free of CLI11 and reports through `InputError` like the existing checks.

The rules are these. Without `--camera`, any VR option is an error saying it needs one. With `--camera`, any panorama option is refused as not belonging to that camera. The dome options belong only to dome, and the stereo options never to dome. `--parallel` belongs only to vr180. A pole merge whose FROM is above TO is refused. Equal values pass, which I think is fine as a hard switch. The option named in an error is the first offending one in declaration order, not command-line order, which is acceptable as long as the name is right.

A few edge cases matter. Some of the looked-up names may not exist for a given command; `--width` and `--height` come from the image options, which the panel command doesn't add. So the lookup uses `get_option_no_throw` and treats a missing option as not given. The callback captures `app` and `o` by reference, which is fine since both outlive parsing. The range checks on `--pole-merge` apply to each element. `--camera` itself is not in the recorded list, so it never trips its own check.

Tests should pin down several cases:
- `--eye-separation` alone fails naming it.
- `--hfov` with `--camera vr180` fails naming `--hfov`.
- `--dome-fov` with stereo360, `--convergence` with dome, and `--parallel` with stereo360 each fail.
- `--pole-merge 75,60` fails, while `60,60` and a single value behave as CLI11 dictates.
- An unknown camera name is rejected at parse.
- `--eyes LEFT` maps to 1.
- On the panel command, the callback does not crash and `sizeGiven` stays false.